When an installer script calls setProgress with a value outside 0 to 100, the bar does not follow. It probably keeps whatever it showed before, so a script that overshoots, for example reporting 150 or a negative number, leaves a stale bar. Values above 100 should show a full bar, and values below 0 an empty one, including the most extreme integers a script can produce.

I suspect setProgress passes the script's number straight to the QProgressBar. Qt ignores a value outside the bar's range and keeps the current one, which would explain a bar that stays where it was. The fix I want is to clamp the number to the bar's range before setting it. I prefer that to widening the range or wrapping the value, because the script means "done" or "not started", and the nearest end of the bar says exactly that. Clamping on the integer itself also avoids arithmetic near the limits, which matters for values around plus or minus 2147483647.

The test needs to catch a value that was silently ignored. So each bar first gets 42, then the out-of-range value, and I check that the bar ends up at 100 or 0 rather than staying at 42. The cases are 150 and 101, which should show 100, and -5, which should show 0. I also include 100 itself to pin the edge that is already in range, plus 2147483647 and -2147483647 for the extremes. I write negative numbers in the script as "0 - N", since I'm not sure the script language takes a negative literal. Each case gets its own bar on one form, and a SCOPED_TRACE marks which value failed.